The client manager's "refresh code table" action needs to bring the shared code table back up to date. Every form's code lists, such as semesters, come from one process-wide copy of the server's code table. When an administrator edits codes on the server, forms keep showing the old names, even after they reopen their lists, until the application restarts. Running the action should make the new names appear the next time a form reopens its list.

Code-table datasets are clones of one process-wide system table that is fetched once. After that fetch, reopening a clone reads the shared in-memory records, not the server. So a changed Descript never reaches an open application, and reopening a form's dataset does not help. The main window has an ActRefreshCodeTable action, but it does not yet reread that table. I am giving the main form a code-table dataset of its own, created in BuildComponents and named "CodeTableCDS". ActRefreshCodeTable will then close it, call SystemTableRefresh, and reopen it. I route this through a clone rather than touching the system table directly. The clone already knows how to refetch while keeping its own filter. Other clones keep the store they held and only pick up the fresh data when they reopen, which is the behaviour the action promises.

The test points CodeTableSystemTable at the loopback server. It opens a semester dataset filtered to Main_Code='Semester', changes the Descript of code 1 on the server, and checks that a close and reopen still yields "上學期". It then runs the action, asserts the main form's dataset is active, and reopens to find "第一學期". Finally it restores the original Descript so later tests see the usual value.